The screenshot code carries its own private routine for writing a file safely: it writes beside the final name, flushes, then moves the new file over the old one. The shell interface is now gaining general file services for other features, and they need the same crash-safe replace on Windows. Keeping a second copy inside the screenshot code would let the two drift apart. The Windows safe-write logic should live in one shared place, and the screenshot saver should use it. Saving screenshots must behave exactly as it does today, including its error messages.

Today the screenshot source defines a file-local `write_file_replacing` that takes a wide path and a byte vector. It opens `path + L".tmp"` with CREATE_ALWAYS and writes in chunks of at most 1<<30 bytes, treating a zero-byte write as a failure. Then it flushes, closes, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any error after the temporary file is opened it deletes that file, and it returns a Win32 error code, falling back to ERROR_CANNOT_MAKE or ERROR_WRITE_FAULT through `last_error_or`. `save_screenshot` turns a nonzero code into `Failure(system_text(error))`.

The shell interface is gaining `write_file_replacing(const std::string&, std::span<const uint8_t>)`, documented as writing beside the final name, flushing, and moving over it. The Windows shell declares an override for it. That override needs the same Win32 sequence. So I will move the routine into a shared Windows files module, reached through a new header under the win32 platform folder, in the `win32` namespace. The screenshot code then calls `win32::write_file_replacing`. The alternative is for the screenshot code to go through the shell's own UTF-8 virtual. That would mean converting the wide folder path back to UTF-8 and turning a string error into its message, for no gain. Calling the shared helper directly keeps the wide path and the numeric error that `system_text` already formats.

The helper should keep its current contract as the screenshot code calls it: a wide path, a byte vector (or a span it converts from), and a `uint32_t` error, zero on success. That way the call site only gains a namespace qualifier. The shell override can widen its UTF-8 path, call the helper, and map the code to text. I still need to check that the new module links into every target that builds the screenshot source, and that nothing else in this file used the removed function. `last_error_or` probably remains in use by `copy_to_clipboard`, so it must stay in this file or be visible from it.

Tests should pin down the shared helper. Writing to a fresh path produces exactly the bytes. Replacing an existing file leaves the new contents and no `.tmp` file behind. Writing into a folder that does not exist returns a nonzero code and leaves no temporary file. Empty input should create an empty file. A screenshot save should still produce the PNG under the timestamped name.